When a day in the week grid holds broken entries, saving or deleting another event on that day should retag the day's slots quietly. The broken entries were already reported when the week loaded. Telling the user about them again on every edit is noise.

The existing test loads a week with bad entries and checks that they are reported and that the good entries, such as the 2026-03-06 one, still land on the grid. Saving or removing an event retags the whole affected day. If that retag runs through the same path that reports bad entries, the day's broken ones would probably be reported a second time. I still need to check whether the save and delete paths share that reporting step with the initial load. The fix should keep the tagging and drop the repeat report for entries already told of. Skipping the retag for days with bad entries is not an option, because the grid has to reflect the edit.

The test extends the existing scenario on 2026-03-02, the day that holds the broken entries. It saves a 15:00–16:00 event, selects 14:00 and calls RemoveEvent on the GlanceList. It then pins Codes(2, 12, 15) to "--13", so the save and removal both show on the grid. It also checks that Messages() still has size 2, so no new message appears.